The recognizer tests are built on two overlapping fixtures. The commit-rows tests still use the old row fixture in namespace dz, and each table-driven case has to reset the grid by hand before loading its lines. This file should move onto the one shared recognizer fixture so every recognition test loads grids, codes and state the same way.

CommitRowsTest derives from RowFixture (from row_fixture.h) and lives in namespace dz. In ColumnHeaderLinePositions it calls grid.SetRowCount(0) before every Load. The shared RecognizerTest in test_grid.h, in namespace dz::test, now has a Load that takes lines with optional codes. That Load already empties the grid before resizing it, sets each row's fields and code, and sizes separate_flags to the line count plus one. So the manual reset is redundant and can go. Keeping two fixtures would let them drift apart; the recognize-rows and state-handler tests are moving the same way.

I'll switch the include and the base class and put the file in namespace dz::test. CommitRowsTest's own Commit helper, which sets state.pending, stays as it is. Names the tests use unqualified, such as U, Recognizer and col::, should probably still resolve from inside dz::test, but that needs a compile to confirm. The existing header-position and CP932 splitting cases should keep passing unchanged. That shows the built-in reset gives each case a clean grid.